On a terminal, the hidden password prompt can lose or show what is typed. The prompt is printed before echo is switched off, and the flush then throws away input that was typed right after the prompt appeared. The owner password should be read reliably and never shown on screen.

Today ReadHidden writes the prompt to stderr first and only then turns off ECHO. It does that with tcsetattr using TCSAFLUSH. Anyone who answers as soon as the prompt appears can have their keystrokes echoed, because echo is still on. Those keystrokes can also be discarded by the flush. Restoring the saved settings uses TCSAFLUSH as well, so anything typed after Enter, such as the answer to the next prompt, is dropped. I move the echo-off step ahead of the prompt. The flush at that point then only clears input that came before the prompt, which is fine. I restore the settings with TCSANOW so that later input survives.

A terminal test should run the CLI under script and answer each prompt as it appears. It should cover a password typed the same twice, one mismatch followed by a match, three mismatches and three empty entries. It should check the exit code, that "Abc123" never shows up in the output, and that the resulting PDF opens with the owner password.